Today ShellExecuteA starts any ".desktop" file that lies anywhere under the program's shortcut folders, the desktop folder or the applications folder. That covers much more than the shortcuts the program wrote. It also covers the user's own entries, entries extracted into a temp folder below the desktop for viewing, and shortcuts whose text someone has changed since they were written. All of these get their Exec line run instead of being opened as documents. The wanted behaviour is narrower. Only a shortcut the program itself wrote, still at that path and still holding exactly what was written, should start. Every other desktop entry should open as a document, whatever folder it lies in.

Right now the check is isOwnShortcut. It takes the canonical path of the opened file and returns true when that path starts with the canonical desktopFolder() or applicationsFolder() followed by a slash. The rule is decided only by where the file sits. A user's Mine.desktop next to our shortcut counts as ours. So does something dropped into a sub-folder such as desktop/temp/brannoway-1/. So does our own shortcut after its Exec line has been edited. In every one of these cases the command inside gets started. The existing test, ownShortcutsStart, checks only two things: the written shortcut starts, and a copy in Docs opens as a document. Nothing in it catches the wider cases.

I want the decision to depend on what createShortcut actually produced. So createShortcut will keep a record in <prefix>/shortcuts.list. Each line holds the SHA-256 of the exact text written, in hex, then a tab, then the file's canonical host path. isRecordedShortcut then requires three things: the ".desktop" suffix, a canonical path that is in the record, and current content whose hash matches. Hashing the content handles the "changed since" and "another file put in its place" cases without any timestamp logic. I considered keeping the folder test and adding a marker key inside the entry. I dropped it because anyone can copy the marker into their own file, and an edited shortcut would keep its marker.

On the record itself: writes go under a side-file FileLock, and QSaveFile replaces the file atomically, so two processes writing shortcuts don't lose each other's lines. When the record is rewritten, entries whose files no longer exist are dropped. Reading is defensive. A record larger than the size cap is ignored, as is any line whose tab is not at position 64, the length of a hex SHA-256. An unreadable or missing record simply means nothing starts, which fails toward opening as a document.

createShortcut leaves an unchanged shortcut untouched. I have to make sure that path still records it, probably by recording on every call and not only on actual writes. Otherwise the "written twice" case could miss the record, for example after an earlier record write failed. If recording fails, the shortcut still exists on the host desktop, and ShellExecuteA treats it as a document. createShortcut's return value should still reflect only whether the file could be written. The header comments for ShellExecuteA and createShortcut need updating to describe the new rule and the record file.

The test becomes data-driven: onlyOwnShortcutsStart, with a "which" column and a "starts" column. Two rows start the program: the shortcut as written, and the shortcut written twice. For both, I keep the existing assertions: env with BRANNOWAY_PREFIX, then the tools path, then the quoted argument unwrapped, in m_tools, and nothing opened. Five rows must not start anything, and must report exactly the opened path to the open handler. Those rows are the copy into Docs, a foreign entry beside it on the desktop, a foreign entry in desktop/temp/brannoway-1/, the shortcut with an extra Exec line appended, and the shortcut removed and replaced by a foreign file. The foreign entry runs "touch ran", so an accidental start would show up clearly.

The "replaced" row deliberately reuses the recorded path with different content. That pins down that the hash check matters, not just the path. The "below" row pins down that no folder grants trust any more.